When a save is interrupted, for example by a crash or a power cut, hidden full copies of the songs being written stay beside them in the folder. The load now cleans these up, but the main window never says so, and files disappear without the user being told. After a load that removes such copies, the window should say how many were removed and in which folder, in a status-bar line rather than a dialog box. The line should follow the window's language, and the next load that removes none should clear it.

The load result now carries a list of removed copies, with a folder and a count for each folder where the search removed some. With the load result, the main form copies Totals_, updates the panels, shows the tag cache status and shows the scan messages. That list goes nowhere. The status bar already has a permanent StatusCache_ label that starts hidden. A second label of the same kind, StatusRemovedCopies_, fits the "a line, not a box" rule and leaves the scan messages alone.

I keep a small RemovedCopies_ member holding a count and a folder, and reset it at the start of LoadFolder so a stale line never survives a new load. Folding per-folder entries into one line needs a choice. If every removal came from one folder, I name that folder. If there are several, I name the loaded root. So the first entry sets Folder to its own folder, and each later one sets it to the loaded folder. The text comes from RemovedCopiesText with the translated pattern from LangResource.Message(kMessageRemovedCopies), and the path goes through QDir::toNativeSeparators. When the count is zero the text is empty and the label hides. The tooltip and accessible name repeat the text, so a cramped bar still reads in full and a screen reader gets it too. ApplyMainLanguage has to call ShowRemovedCopies as well, so a language switch rewrites the line.

I should check that the cancel path in LoadFolder still reaches this code. The search keeps what it removed even on a Cancel, so the line should show then too. A test should check several things. Loading a folder with two leftovers removes them, shows the exact English line and sets the matching accessible name. No dialog box appears. Switching to German rewrites the line. Reloading with nothing left to remove hides the line.